The test that checks cancelling or closing the tempo dialog never waits for a running detection is much heavier than what it checks. It needs a helper type at file scope with a mutex, a condition variable and a pointer-to-member accessor just to count runs and release them. Readers have to work through the locking before they reach the point of the test. I want the same guarantee checked by a short, self-contained test: runs that start, wind down after the dialog is gone, and all get let go within their patience. The test should stay robust and stop asserting things beside its point.

Today the test builds a `SlowDetection` in an anonymous namespace. Its `function` returns a detection lambda that takes the mutex, bumps `started`, and waits on the condition variable for up to five seconds for `go`. If released in time it bumps `letGoInTime`, then bumps `ended` and returns a cancelled `SongTempo`. The test body reads the counters through `count(&SlowDetection::started)` and similar calls, each taking the lock. At the end it sets `go` under the lock and notifies. The test then checks that both runs ended and both were let go in time, which shows the dialog never blocked its own destruction or a cancel on a run.

None of that locking is needed. The counters are plain integers and `go` is a single flag, so `std::atomic` covers them. Inside the detection, I can replace the condition variable wait with a loop that sleeps 10 ms up to 500 times while `go` is false. That gives the same patience, about five seconds. The whole state fits in a small local struct `Runs` inside the test. The detection lambda can be written inline into `host.detect`, capturing the `shared_ptr` by value so the state outlives the deleted dialog while the worker threads finish. The includes change to match: `<atomic>` and `<thread>` instead of `<condition_variable>` and `<mutex>`. The `qWaitFor` predicates then read the atomics directly.

I could keep the condition variable and just move the struct into the test. But the pointer-to-member reader and the notify calls exist only because of the mutex and the condition variable. Polling trades a few milliseconds of latency for much less code, and the test does not measure anything that fine. There is one subtle point. `letGoInTime` is computed from `go` after the loop ends. If the loop ran out and `go` flipped right after, a run could be counted as in time by a hair. That only loosens the check at the edge of five seconds, which is far beyond what a correct dialog needs. For a dialog that really waits, `go` is never set during the wait, so it still fails.

I also drop the `EXPECT_TRUE(dialog->detecting())` after the second run starts. The test is about never waiting, and whether the dialog reports itself as detecting belongs to a different test. Holding it here ties this one to state it does not need. If that state matters, it probably needs its own check elsewhere, and I should look whether one exists.

The test must still pin down the same things. The first run starts. Cancelling and starting a second run does not wait for the first, so `started` reaches 2 while the first is still held. Deleting the dialog returns while both are held. After release both end within the 10000 ms wait. The short `qWait(20)` lets whatever the runs post back arrive with no dialog to receive it. Finally `letGoInTime` must equal 2, with the message that the window waited for a run.